Each extension module (_book, _shop, _worker) sets up its error handling in three separate steps and keeps its own hand-picked list of error kinds to bind. The lists drift apart: _worker and _book each lack kinds that _shop has. I want one call per module that applies the error policy and binds every error class, so receiptora._X.SomeKind always resolves.

Right now each module init calls use_error_policy_in_this_module, then use_book_error_kinds_in_this_module, which registers a local exception translator that rethrows and calls set_book_error, and then bind_error_kinds with an initializer_list of ErrorKind values. The comments ask for a fixed order, and the lists differ per module. _worker binds BookDamaged, BookNewer, LedgerNotWritten and ProfileIncomplete. _book has no PrinterFailed or ProfileIncomplete. A kind that reaches Python through a module that never bound it can't be named from that module. That breaks the header's promise that each module that raises a kind binds it under the same name, so that receiptora._book.BookDamaged is receiptora._numbers.BookDamaged.

I'll make use_book_error_kinds_in_this_module take the module and do both jobs. It applies the error policy, which probably needs to take set_book_error as a template argument in place of the separate translator registration. That signature still needs a look. It also calls bind_error_kinds, which now walks error_kinds_detail::kKinds and copies every class from the home module, so the initializer_list include goes away. Binding everything costs only a few attributes, and it's simpler than keeping per-module lists right. Tests should check that each of the three modules exposes every kind and ReceiptoraError, each identical to the _numbers object, and that a thrown book error still comes out as the right class.